When the engine opens a table for writing it locks the whole .dbf file. On a school's network share the file server checks every read and write against the byte-range locks that cover it. So while one computer has a table open, the other computers cannot even read its header or records. That breaks shared data folders. The engine's locks should cover no byte of a table's header or records, and a second writer of this program should still be told the table is in use. In the other direction, the engine must not overwrite a record that another program holds locked. It should report "in use" and leave the file unchanged.

Today dbf_write_lock takes a POSIX advisory write lock on the whole .dbf for as long as a table is open for writing. Writers in one process share that lock by count. The probe in these tests matches that: it calls lockf with no range, which means from byte 0 to beyond the end, and it only ever answers whether the file as a whole is busy. On a local disk an advisory lock stops nobody from reading. A file server is different. It treats byte-range locks as covering the bytes asked for, so our whole-file lock denies other computers reads of the data itself.

Locking only the header would still block readers of the header. A separate lock file would work, but a program reaching the share another way would not see it. The dBase convention points to a better place: lock a single byte far beyond the end of any table. That table lock sits at dbf_table_lock_offset, one billion. While a record is being written, the engine also holds a one-byte lock at dbf_record_lock_offset for that record. Our tables stay far below a gigabyte, so these ranges never meet the data. A whole-file probe still sees "busy", because a lockf range of length 0 runs on to the end and beyond. The existing tests that call probe() with defaults therefore keep their meaning.

The other half matters just as much. Before writing a record, the engine must check that no other program holds a lock on that record's own bytes, as a program that locks the data it edits does. If one does, the write fails at once with in_use, number 3051, and nothing is written. The cases I care about are these. A lock on just the deletion byte counts as a lock on the record. An edit of the record beside a locked one proceeds. A deletion is checked like an edit. A holder of our record-lock byte refuses that record only. An append is refused when the lock covers the old end marker and the bytes where the new record lands, that is from size − 1 for one record length plus one, and it goes ahead when only an existing record is locked. Opening the table is a separate matter: only the table lock should signal another writer. A lock on record bytes must neither make dbf_locked_by_other_process true nor refuse the open.

For the tests, the fixture needs three records so there is a record before, at and after the locked one. With one N 4 field the header is 32 + 32 + 1 bytes and each record is 5 bytes. The probe takes a start and a length. Python's lockf takes length before start, so the arguments have to be passed in that order. The range test holds a writer open and checks the following: the header, the records, the end marker, the whole file as it stands and the next 16 MiB are all free, while the table-lock byte is busy.

The record test rebuilds the table for every case and reads the bytes before and after the attempt. A lock_holder from another process holds each range. A refusal must leave the file byte for byte as it was, and a permitted write must actually change it. A last test checks that a record lock alone allows an open, and that a holder of the table-lock byte makes a second writer fail with in_use.

Beyond this file, the lock header needs the new offsets and its comments rewritten. The record-lock acquire also needs to be wired into write_changes, set_deleted and append. A replacement's temporary file should carry the table lock too. The messages gain one for a file held open on another computer during replacement. An SMB test against a real smbd should confirm that other computers can actually read the shared folder.